This ESP32 image code, its header and the code that calls `make_image` do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and the trailing comments on the `Chip` fields are padded differently from the formatter's output. That makes the files awkward to read side by side and makes unrelated edits churn when someone formats them. These files should be brought in line with the project's formatting, with no change at all to what the code does: the same images, the same parse results and the same error messages word for word.

The code is correct as it stands. The problem is only its layout. Several lines go past the width the rest of the project wraps at. Examples are the one-line `common_clocks` and `sizes` tables, the `chip_rows` entries packed two lines per chip, the long `constexpr size_t mode_at = ...` declaration, and a number of `text::format` calls whose format strings start on the same line as the call. The nested ternary in `number_of` is also aligned to a wider width. In the header, the comments after the `Chip` fields have an extra column of padding. So the fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping a few of the worst lines.

I would rather take the formatter's output wholesale than carve out exceptions. The `chip_rows` table is the one place where that hurts: a row that no longer fits becomes seven lines, one per field. That is less compact than the old two-line rows. I could fence the table off from formatting to keep the old rows, but that creates an exception someone has to maintain. One field per line also reads well enough, because each chip still sits in its own block in the same order. I'll let it go.

The main risk is in the string literals. Where a message is split into adjacent literals, the joined text has to stay identical. The "no such setting" message is the case to watch. It now breaks after "min_rev, " and the space stays inside the first literal, so the list still reads "min_rev, elf_sha256_offset". The error in `settings_of` about a missing `=` just moves the second operand of the `+` concatenation onto the next line. In the `text::format` calls, the format strings, the `%` specifiers and the argument order must come through untouched, because only the indentation changes. The segment-count message is now spread over two literal pieces plus the argument, but it still says "more than the header's 255".

Nothing else should change. The conditions in `make_image` and `parse` keep the same operands and operators when they are split across lines. The `stable_sort` lambda still compares `address`. The `tail < esp32_tail` padding for the esp32 is unchanged. The `make_image` declaration in the header is rewrapped the same way as the definition, so the two still match on the page. The calling code that builds sections from the ELF gets the same treatment: the Refusal text about `_CRC.elf` keeps its wording across the new break, and the `name_is` and bounds checks are only rewrapped.

Other files in the project may have the same overlong lines. Those probably need a formatter pass as well, but I'll check that separately and not assume it here.

A test of this work should pin down that behaviour is byte-for-byte the same. The existing image tests should produce identical output for every chip row: the header bytes, the segment layout, the checksum and the appended hash. The error-path tests should match the messages exactly, especially the joined "no such setting" and segment-count strings and the `parse` messages that were split across literals. A formatter check over these files should come out clean, so the layout stays put from now on.